The name given to a kept reading (its title and file name) is assembled inside the dialog's calculate handler, so it cannot be checked on its own, and the title copies the birth box's text as typed rather than the date itself. The naming should be derived from the birth date and the chosen month or day, in one testable place.

Right now frmNumer::Command1_Click starts a ReadingName as "Orvantis reading" for both title and file stem. When a date is shown, it appends " for " plus ui->Text3->text() to the title and the ISO date to the stem. A lambda then adds ", month of March" or ", day of …" to the title and the bare value to the stem, and setReading is called once after the switch. The title therefore depends on whatever the box holds. The logic also lives in widget code, where a test cannot reach it.

I'll move it into a free function beside ReadingName in reading_document. It will take the optional birth date, a target kind such as "month" or "day", and the target text. The title will use datetext::BirthDateDisplay, which is probably the form the header comment shows ("July 04, 1976"); that still needs a look. Each mode will call setReading itself. Mode 1 passes empty strings, so nothing is appended. The day mode still returns early when Text2 is empty, before setReading. The header needs QDate and optional. Tests should cover a month reading ("Orvantis reading for July 04, 1976, month of March" with stem "Orvantis reading 1976-07-04 March"), a missing birth date, and an empty target.